On this system the path helpers split at "\" as well as "/", and NamePart also splits at ":". So a real local path whose file name holds a backslash gets cut in the wrong place, and NormalizeSeparators rewrites it into a different path. Only configured, Windows-style paths should be split at "\" or ":". Native paths should be split at "/" alone, and their other characters left as they are.

Today NamePart looks for the last of "/\:", FolderPart for the last of "/\", and NormalizeSeparators turns every backslash into "/". That is correct for a configured path such as "\Lumeno\Plom". It is wrong for a path of this system, where "\" and ":" are ordinary name characters. I could give callers a separate native variant of each helper, but the path itself already shows which kind it is: a configured path holds no "/", and a native one nearly always does. So I'll pick the separators from whether a "/" is present. NamePart keeps ":" only for configured paths. NormalizeSeparators returns a path holding a "/" unchanged.

The edge case is a bare native name with a backslash and no "/". It will still be read as a configured path, which I accept. A mixed path like "a/b\c" now splits only at "/", so the header comments must say this. Tests should cover "/x/a\b" giving name "a\b" and folder "/x", "\A\B" giving "B", "C:foo" giving "foo", and NormalizeSeparators leaving "/x/a\b" alone.